A sound that states an absurdly high sample rate is still accepted and fed to the resampler. A damaged file claiming, say, 100 MHz makes the resampler's filter alone take about a hundred megabytes. Today only rates below 1 kHz are refused, as damage. Rates above 1 MHz should be refused the same way, as an unsupported sound, with a message saying the stated rate is above 1 MHz and that no real sound has such a rate. A rate of exactly 1 MHz should still load. The check should apply both when the input is opened and when a frame's rate changes.

Right now `openInput` refuses a decoder whose `sample_rate` is below `kLowestRate`, and `setUpResampler` repeats that test on a frame's rate whenever it has to build a new resampler, before building it. Both fail with `FaultCode::Unsupported` and the same literal message, "its sound states a sample rate below 1 kHz, which no real sound has". Nothing limits the other end, so a stated rate of 1e8 passes through to `swr_alloc_set_opts2`. The resampler's filter then grows with that rate, which the existing comment, reasoning only about tiny rates, does not warn of. The fix is an upper bound, `kHighestRate` at 1,000,000, treated just like the lower one.

Two call sites would each need two checks and two message strings, so I want one helper, `unrealRate(int hz)`. It returns the reason a rate is refused, or nullptr when the rate is acceptable, and both sites call `fail(FaultCode::Unsupported, why)` with that reason. A bool would not be enough, because the message has to say which side the rate failed on. The bounds are inclusive of the edges: below 1000 and above 1,000,000 are refused, so exactly 1 kHz and exactly 1 MHz both pass. I am also moving the assignment of `result_.sourceRate` in `openInput` ahead of the check. That way the stated rate is recorded even when the sound is refused, which may help whatever reports the fault. `nearestMp3Rate` still runs only after the check passes. I will update the comment above the constants to give the reason for the new bound.

The message change reaches the tests. The existing case table in the SoundTrack test builds its expected "no sound" text from the fixed below-1 kHz wording. It now has to pick "below 1 kHz" or "above 1 MHz" depending on the case's stated rate.

The test should pin down both sides of the new edge. A file stated at exactly 1,000,000 Hz must load. A file stated at 1e8 Hz must be refused with the above-1 MHz message, and it must stay within memory rather than allocating the large filter. The existing cases should keep their results: the 1 Hz and 999 Hz cases are refused with the below-1 kHz text, and the 1000 Hz case still loads. The per-frame path in `setUpResampler` probably needs a case where the rate changes mid-stream, and I should check whether any existing test covers that path.